The raster printing device exposes what it decided at begin_picture (the selected print-mode row, colour output, copy count) through separate ad-hoc getters. I want those per-picture decisions reachable as one coherent snapshot, so tests and callers read consistent state from a single place.

Right now the tests call device->print_mode_row(), device->color_output() and device->copy_count() separately. Each of these probably returns a member that begin_picture fills in. These values belong together: they are all settled when a picture begins. Scattered getters make it easy for them to drift, and each new per-picture field would need its own accessor. I'm grouping them into one struct returned by picture_state(), with fields print_mode_row, color_output and copy_count. An accessor for each field, or making the members public, would keep the scattering I want to end.

The device header and implementation need to change so that begin_picture fills the struct. Any other callers of the old getters still need a look. The golden-record test and the copies/colour test should check the same values as before through the new struct: the row equals g.row_index, and color_output and copy_count match each case after begin_picture.